The mask-file library owns more than the mask format today. It holds the station's folder layout, such as where the mask file lives under the program folder, and general file helpers like atomic writing. Snapshot writing, the frame pipeline and the mask editor all reach into it for those helpers, even when they have nothing to do with masks. I want file handling and the station layout to have their own home, leaving the mask library with only record encoding and reading. The fault tests should keep proving the same behaviour against the relocated helpers.

In this fault test, `MaskFileRewrittenWhileFramesRunIsAlwaysReadWhole` and `MaskFileThatIsNoWholeRegularFileMeansNoMasksReportedOncePerChange` take their path from `maskfile::stationMaskFilePath` and rewrite the file with `maskfile::writeFileAtomically`. The test only includes `maskfile/maskinfo.h`, and that header pulls in `maskfile/file_io.h`, so the file helpers come along for free. Once the helpers move out of the mask library, maskinfo.h stops including file_io. Anything that relied on that transitive include has to name its dependencies itself.

So this test gets direct includes of the file-I/O and station-layout headers, and the calls become `files::stationMaskFilePath` and `files::writeFileAtomically`. The unqualified `files::` probably resolves because the test sits inside the `calidra` namespace; I'll confirm that when I build. I could leave forwarding declarations in `maskfile` so callers don't change. I'd rather not. Two names for one helper is exactly the muddle I'm removing, and the callers are few: the frame pipeline test, `FramePipeline::readMasks`, the snapshot writer, `detectWithStationMasks`, and the editor widget and its files module. `maskfile::encodeRecords`, `MaskRecords`, `FileBytes` and `MaskInfo` really are mask-format concerns, so they stay where they are.

The old `stationMaskFilePath` returned the program folder plus "/Zonara/maskinfo.cfg". The relocated one must give the same path. The frame pipeline test creates a "Zonara" subfolder and expects the pipeline to find the file there, and the fault test's FIFO and rewrite scenarios only mean anything if the pipeline reads the exact path the test writes. `writeFileAtomically` also has to keep accepting an arbitrary byte count. The truncation case writes only 48 bytes ("three records only") and expects frames to see the person again, which means no masks apply.

No test logic should change. The editor thread alternating two encodings must still never produce a torn read. A FIFO at the mask path must not hang a frame. Writing the whole file, then a short one, then removing it must still flip `framesSeePerson` as before. If these pass unchanged against the new namespace, the move preserved behaviour, and a build failure would flag any caller still leaning on the old transitive include.